The desktop program is linked directly against the window system, OpenGL and ImGui stack, GTK and WebKit, and CUPS. If any of those libraries is missing, the whole program fails to start, even when the user only needs a feature that doesn't use it. A machine without a printing system, for example, cannot run anything. Each of these backends should be loaded only when its feature is first used. A missing library should then turn into an ordinary error for that one feature, such as printing or the login window, and not a failure at launch.

Right now this file defines `run_window` directly in `brovik::platform`. It builds the GLFW window and the ImGui context, then reaches into the rest of the program for two things. It calls `add_ui_fonts` to load the fonts, and it reads the first-frame measurement path through `first_frame_file()` from the test seams. `note_first_frame` takes no argument and looks the path up itself. Because this code sits in the main binary, GLFW, GL and ImGui become load-time dependencies of the whole program. The GTK web view, the login window and the CUPS printer code have the same problem.

My plan is to compile each backend into its own shared library. Each library exports exactly one `extern "C"` function that returns a pointer to a static const table of function pointers, with an ABI version as its first field. C linkage gives the host a single unmangled name to look up with dlsym, and the version field lets the host refuse a stale module. I prefer this to looking up every entry point by name, because adding a function then only extends the table. The export needs default visibility, since the module is probably built with hidden symbols. The function-local static table lives as long as the library does.

The window module should not call back into host code for fonts or test seams. If it did, it would need host symbols resolved at dlopen time, or it would duplicate font loading and environment reading. So `run_window_glfw` takes a services struct from the host instead. It calls `services.add_fonts`, and it passes `services.first_frame_file` down through `run_frames` into `note_first_frame`, which still returns early when the optional is empty. A font failure still ends the call with an error before any frame is drawn.

Lifetime is the delicate part. The GL driver and GTK's type system register themselves with the process, and unmapping them afterwards is likely to crash. For that reason the loader gets a variant that opens with RTLD_NODELETE. The window and web view modules should probably use it, while printers can use the plain load. The web view module's table also carries the login window, so its two source files form one module. On the printer side, a module that fails to load should surface as ELIBACC, which the header documents next to CUPS's own codes.

Other work follows from this. `desktop_modules.hpp` has to declare the `modules` namespace, the tables, `kAbi` and `WindowServices`. The public `run_window`, `run_web_view`, `run_login_window` and printer functions probably become thin host-side wrappers that load a module, check its ABI and forward the call. The build has to produce the modules and stop linking the heavy libraries into the main binary. Tests should pin down four things. A missing module gives an error and not a crash. A table with the wrong ABI is rejected. The first-frame file is written when a path is supplied and not written when it is absent. A font failure coming from the services propagates as the window's error.